The browser window has nowhere to queue and fetch http pictures in the background. A page with many images should get them through a bounded set of asynchronous fetches, with progress shown, and only report done once every picture has settled. Stop, reload and leaving a page mid-fetch must not break this.

The window class in this header owns the disk cache, the cookie list and other per-window services, each held by a unique_ptr with an accessor like DiskCache(). Picture handling needs the same kind of shared owner. It has to answer cache, local-file and built-in requests at once, queue the http ones, and cap the number of concurrent connections. So I'm adding a forward declaration of TImageQueue, an ImageQueue() accessor and an imageQueue_ member. The constructor in the form's source creates it after the cookie list.

The member's position is the subtle part. The queue's jobs call back into the form: ShowProgress, CheckDone, SetBusy. Its destructor also clears the queues. Members are destroyed in reverse order, so I declare it last, and it gets torn down first while everything it reports to still exists. A short comment in the header records that. Tests should cover: at most ten fetches in flight, every picture counted before DONE, cache hits on a second visit, Reload skipping the cache, and failures that are counted but not cached. They should also check that Stop, navigating away and reloading mid-fetch don't crash.